The tests build UTC date-times with the QDateTime constructor that takes Qt::UTC. Qt 6.5 deprecates that constructor, but it is the only form Qt 6.4 (Debian 12) has. The test code should build cleanly on both Qt versions without deprecation warnings.

This test checks that 730987200.5 reference seconds maps to 2024-03-01 12:00:00.500 UTC. It builds the expected value as QDateTime(date, time, Qt::UTC). Qt 6.5 deprecates the Qt::TimeSpec forms in favour of QTimeZone values, and Qt 6.4 has only the spec form. So any direct call either warns on newer Qt or fails to build on older Qt. The same construction appears in the scheduler's defaultStart, the fuzzer and TrashInfo::parseDate.

Scattering a QT_VERSION check through every test would repeat the same #if many times. Instead, the date-time helpers get a utcDateTime, plus an offsetDateTime for parseDate's fixed offsets, and each picks the right form at build time. toDateTime needs the same check. The expected value stays exactly the same, so the test should still compare equal. The NaN, infinity and ±1e300 rejections are unaffected. The real check is a build against both Qt 6.4 and Qt 6.5 or later.